The JPEG splicing helpers, which build an APP segment and insert segments after SOI or before or after the first DQT, live in one test header. Other tests now need to splice segments into library-encoded JPEG fixtures too, for example for truncated or oversized frames. The helpers should be shared by all test code that builds JPEG fixtures, with a single definition and no copies kept in sync by hand.

This header currently defines makeSegment, insertAfterSoi, insertBeforeDqt and insertAfterDqt as inline functions, next to makeXmpSegment and the GPano packet builders that use them. The shared fixture header, whose stated job is encoding JPEGs with the library independent of the code under test, is a natural home for them. That header is also gaining setJpegFrameSize for the truncation tests, which reads segment lengths the same way as insertAfterDqt. I am moving the four definitions there unchanged and widening that header's opening comment to cover splicing. If I kept a copy here as well, it would be a separate function in this namespace, a copy to keep in sync by hand.

The code below these helpers here sits in a namespace, so I add using-declarations for ::makeSegment and the three insert functions. Callers such as makeXmpSegment then keep their unqualified names, and their behaviour stays exactly as it is. makeXmpSegment stays here because it is XMP-specific. I still need to confirm that this header includes the shared one, directly or through another include, before the using-declarations. The existing XMP and GPano tests that call these helpers should pass with no edits, which is the main thing to check. The new codec truncation tests exercise the shared header from the other side.